The device-free frame tests check which cameras are chosen, the camera buffer's packing and light assignment limits, but nothing checks how draw lists are built from a real scene. Culling, layer masks, disabled or mesh-less renderables, picking the nearest lights under the per-draw cap, keeping directional lights, the camera's transparent sort modes and which canvases feed a camera's 2D list can all regress silently. I want CPU-only coverage for these. Separately, the GPU frame helper runs the scene's update on every frame, which refits canvases to the window and changes the size of 2D sprites.

Today the CPU frame tests stop at camera selection. The cap of 16 cameras is pinned by a death test, and the file's header promises light assignment limits, but no test builds lists from a scene. BuildDrawLists takes the scene's renderables, a camera and two switches, one for culling and one for lighting, and fills an opaque and a transparent list. Gather2DDrawList fills a 2D list for a camera after GatherSceneCanvases. Each rule inside these can go wrong without a test noticing.

I will add a fixture-based suite on top of a shared frame fixture, which probably supplies the scene, a camera looking down -z, an opaque pipeline and MakeCube. Small helpers keep each test short: a cube at a position with its own Material, the first renderer of an object, a Build wrapper, the lights of the single opaque record, and a row of point lights of range 100 spaced one unit apart. For culling I want one table-driven test rather than six near-copies. The cases are a cube in front, which is listed. The same cube behind at z 5 is dropped with culling on and kept with culling off. A layerMask of 2 that shares no layer with the camera, a disabled renderable and a null mesh all drop it. Each case reuses one scene, so after each case I disable the cube's renderable so it cannot leak into the next case's counts.

For lights, the edge is the 65th candidate. Sixty-four point lights at x 2 to 65, plus one at 1.5, must leave exactly 64 entries that include the nearest and not the farthest. Directional lights are the other edge. With 64 point lights already filling the record, two directional lights must both survive, so the second must push out a point light and not the first directional. A directional light on layer 2 must not appear at all. With lighting off, the record should carry a light count of 0 and lit false even when point and directional lights exist.

The transparent sort modes need a layout where the modes disagree. I use three cubes. One is to the side at (10, 0, -2), with squared distance 104. One is straight ahead at z -6, with squared distance 36, and one at z -4, with squared distance 16. Mode 0 is largest squared distance first. Modes 1 and 2, world z and depth along the view, both put the side cube, then the z -4 cube, then the z -6 cube. For mode 3 the keys are zero, so only the renderable's depth, its sort order, separates the cubes. I give the side cube a depth of 2 there and reset it to 0 in the other modes. In that mode I run SortDrawList on the transparent list myself. Making the pipeline blend sends all three cubes to the transparent list, and the opaque list must stay empty.

For canvases I bind a second camera's canvas, create a sprite and gather the scene's canvases. The main camera's 2D list must stay empty and the other camera's must hold one record. The test then unbinds the canvas so later tests start clean.

On the GPU side, DrawEngineFrame calls scene->Update() each frame. Besides refreshing camera blocks and light buffers, that update refits canvases to the window, which resizes the sprites that 2D tests rely on. I will take the update out of DrawEngineFrame and add a Draw3DFrame that updates the scene and then draws. The lit-cube, render-mode and two-camera tests switch to Draw3DFrame, and 2D tests keep calling DrawEngineFrame directly. Any other 3D GPU tests that still call DrawEngineFrame need a look, because they would lose their update.